When a scripted modal dialog's script fails, or ends with the dialog still open, the hook reports the error and cancels. A Yes/No message box can refuse that cancel, though, so the modal loop keeps waiting for a user who isn't there and the test hangs. Such dialogs should end with cancel and the error reported.

Today, in three places, ModalHookRun::Continue reports a modal error and then sets the form's modal result to mrCancel: an unexpected dialog under strict mode, an action that throws, and a strict-mode dialog still at mrNone after its script. TForm::ShowModal then calls CloseQuery before leaving its loop. If CloseQuery refuses, as a Yes/No box does when nobody answered, ShowModal resets modalResult_ to mrNone. The loop keeps going and nothing else will ever drive the box.

I could special-case Yes/No boxes in CloseQuery, but the real question is whether the hook has given up, not what kind of dialog it is. So I'll route those three cancels through one private helper that records the abandonment and sets mrCancel, and expose a read-only accessor in the header. ShowModal then leaves the loop when the hook has abandoned the dialog, without asking CloseQuery. The normal case, where a script ends a dialog cleanly, still goes through CloseQuery. A test should cover a Yes/No MessageBoxA with a failing click and one with an empty script. Each should return IDCANCEL with exactly one error of the right kind.